The main window class has grown to hold too many unrelated jobs. It registers the child windows and runners that other modules open by name. It builds and wires the picture buttons and menus, and it creates and loads the start page browser. It also runs the dealer switch. Modules and tests that only want to register a form have to go through the main window class. The login and the dealer switch each carry their own copy of the insurance and employee warning code. I want these concerns split into parts that can be read and tested on their own, with the window behaving exactly as it does today.

Right now TFrmMain keeps three function-local statics, forms(), runners() and ledgerName(), and exposes them through static members such as RegisterForm, RegisterRunner and RegisterLedger. The command wiring is all in the window as well. connectCommands walks MainCommands and PopUpItems, UpdateCommandStates enables each action and button from those registries, and buildPictureButtons, finishPictureButtons and popUpAt draw and pop the picture bar. The start page has its own machinery in the window too: createStartPane, openStartPage deferred by kStartPaneDelayMs behind m_startPageQueued, and startPageLoaded. N24Click saves and restores the context by hand around OpenDealerProfile and LoadDealerProfile.

The registry is the part most worth moving out of the window. Anything that only registers a form, including the test's ScopedForm, has to name TFrmMain today. I could leave static forwarders on TFrmMain, but callers would still depend on the main window header. So I am moving registration into its own unit with RegisterForm, UnregisterForm, IsFormRegistered, RegisterRunner, FindRunner, LedgerName and Create. Then I update the tests and, probably, every registrant to call it directly. FormOpen asks it whether a name is known and builds the window through it. It now also treats a factory that hands back null as a failure, where before that null would have gone on to be shown.

The command bar gets the picture buttons, the menus, the enable states and the switch visibility. I pass it the window together with a callback to RunCommand, so it need not call TFrmMain's RunCommand itself. UpdateCommandStates stays public because the test calls it after registering. The switch loop's order matters. Everything that hides must go before anything that shows, or the two bars shown together widen the window past the screen. That hide-then-show pass has to move across unchanged, and the bar chosen from govNo at FormCreate should move with it.

The start page takes the browser together with its deferred creation. WB1 keeps its public name but now forwards to the page's pane, and its comment should say the pane is null until the page first opens. I still need to check that callers of WB1 already allow for null. The delay constant moves with the page, while kWarmUpDelayMs stays with the window.

For the dealer switch, I wrap the snapshot and the profile load into one object with Load and Undo. OpenDealerProfile leaves MainRules. Cancel and SqlError call Undo. The empty-profile path no longer restores in N24Click, so Load probably has to put the old context back itself before it returns false, and I must confirm that it does. Both the login and the switch now call warnOfDealer, which shows the insurance text and runs the employee check, opening N16 on a hit. That helper needs StartupChecks::Wave declared in the header. There is an ordering trap here. EmployeeWarning resets QryGov, so the new InsuranceWarning overload, which reads WarrantyEndDay, AlramMonth and AlramDay from the profile, must run before it. In TmLogInTimer, nDoc is still read from the same query before the warnings run.

Tests should keep unregisteredCommandsAreDisabled passing through the new registry. That covers forms and runners enabling their commands on registration, and a runner's command disabling again when unregistered. A good test would also check that a cancelled or empty dealer switch leaves the old dealer's context in place. The start page should stay hidden while any child window is shown.